Long lines of code in documentation pages cannot be read to the end. A `pre` or `div` styled `overflow-x:auto` (or `scroll`) is clipped on all sides. Nothing on the page scrolls on its own, so the rest of the line is simply cut off. Readers see no end to Node's or Python's examples.

A box that scrolls sideways in a browser should keep its full lines visible, and the page should become as wide as those lines. It should still be clipped at its top and bottom. Boxes with `overflow:hidden` across should stay clipped as they are today.

Today `parse_styles` in `PageBoundedElement` forces `m_overflow` to visible for inline boxes. For any other box whose overflow clips one way, it turns a visible shorthand into `overflow_hidden`, because the engine reads only the shorthand. The engine then clips such a box in both directions, and `PageContainer::set_clip` records both `valid_x` and `valid_y` as the engine hands them over. That is right for an off-canvas menu with overflow-x hidden. It is wrong for `overflow-x:auto` or `scroll`. It is also wrong for overflow-x visible next to a non-visible overflow-y, which browsers compute to auto. A browser would let the reader scroll those boxes, but here the box does not scroll. The hidden part of the line is lost, and the page never grows to show it, because the engine counts no content of a box that clips when it sizes the document.

I could set such boxes back to visible overflow, but then the text would spill below the box and lengthen the page, which browsers do not do. Instead I keep the box clipping and drop only the horizontal part of its clip. I also widen the page to what the box holds, so the page scrolls in place of the box.

To decide whether a box scrolls sideways, I read `overflow-x` and `overflow-y` through `get_style_property`, falling back to the shorthand's keyword. The shorthand has to be captured before `parse_styles` rewrites `m_overflow`, otherwise a bare `overflow-y:auto` would read as hidden. If the value is outside the range I map, I fall back to "hidden", so it does not widen anything. The rule is that visible across means scrolling when overflow-y is not visible, and otherwise only auto or scroll count. I store the result only when `m_overflow` is not visible after the adjustment, which excludes inline boxes. The order of cascade matters too: `overflow:auto;overflow-x:hidden` must clip across.

The clip is set deep inside the engine's drawing, so `draw_children` has to tell the container that the next clip is vertical only. `set_clip` then stores `valid_x && !nextClipOnlyDown_` and clears the flag immediately, so clips set by nested children are untouched. I clear it again after `Base::draw_children` in case the engine set no clip at all. This probably relies on the engine setting the box's own clip first in that call, which I should confirm. For sizing, I override `calc_document_size` so the page takes the scrolling box's content width but only the box's height, never the clipped content below it.

The existing test assumed `overflow-y:auto` and `overflow-x:scroll` clip across. It needs to separate clipping across from clipping below. I add a second and third line to the box (with a fixed line-height) and measure ink to the right of the box within the first line's band, and separately below the box. The cases should cover the hidden variants, the auto and scroll variants, the mixed shorthand with overflow-x hidden, and visible or unstyled boxes.

A second check should lay out a 40px-high `pre` holding a 60-character monospace line at 320 wide. With overflow auto, the page should exceed 500 wide. With overflow hidden, it should stay at 320. In both cases it should be exactly 40 high, despite the extra lines below the box.